When I open the history window of an archive object, it shows only the raw measurement series. I cannot see the temperature used for each measurement, the resistance corrected to the object's reference temperature, or the verdict each measurement received. Nothing on the chart shows the object's limit band either. To judge a trend I have to open each measurement one by one.

The history window should show these values as extra columns, with verdict colours and the min/max limit lines on the chart. It should be possible to open the object's verdict settings from the history window. After saving those settings, any open history window of that object should update.

Today the verdict machinery in this file only serves two things: the result area, through ShowWerdyktLine, and the object context menu, through AddWerdyktActions. The "Ocena obiektu…" action builds a DialogObiektWerdykt inline in a lambda. When that dialog reports Saved, the lambda refreshes the verdict line if the archive is shown and iWerdyktPomiar is positive. The history window (DialogHistoria) is opened elsewhere in MainWindow::OpenHistoria and registered in Historie. No verdict information ever reaches it, which is why the history gives no judgement and no limits.

I'll pull the dialog-opening code out into OpenObiektWerdykt(name). Both the context menu and a new toolbar action in the history window need it, and duplicating the lambda would mean two Saved handlers drifting apart. It returns early if the archive isn't shown, since pArchiwum->archive is needed for the path. Its Saved handler keeps refreshing the verdict line, guarded by the same ArchiwumShown check. It also looks up an open history window with Historie.Find(archive.ObjectId(name)) and refreshes it, so edited limits or reference temperatures show up at once.

The new ShowHistoriaWerdykty(DialogHistoria*) does the filling. The first job is adding the settings action to the window's toolbar, found as the "tB_Historia" child. This function runs again on every save, so it must add the action only once. I'll check for an existing "actionOcenaObiektu" child of the bar first, and set the bar as the action's parent so that check finds it. The next job is reading the rows with ReadHistoria and computing the judgements with OcenHistorie, which returns settings, per-row temperatures and per-row verdict records. For each row I compute the corrected R with CorrectedR using the material's dK and dTRef. The verdict text gets " (ręcznie: reason)" appended when iReczny isn't WerdyktBrak. Colours come from WerdyktColor. The headers are "T [°C]", "R(tRef °C)" and "Werdykt", and the limit lines are limity.dMin and dMax.

There are a few edge cases. An object with no limits, no reference, no finite temperatures and no verdicts on any row should leave the history untouched rather than gaining three empty columns. I'll detect that and return early. Non-finite temperatures and corrected values give empty cells, and so does a row without a value (HasValue), instead of printing nan. If ReadHistoria fails, I return without touching the table. The toolbar action is still added first in that case, which is harmless.

Other files need changes too. The header needs declarations for both new private methods. OpenHistoria must call ShowHistoriaWerdykty right after registering the window, when the archive is shown. DialogHistoria must expose ObjectName, ObjectId, SetExtraColumns and SetLimitLines if it doesn't already; that still needs a look. This file gains includes for dialoghistoria.h, engformat.h (FormatEngineering), QToolBar and cmath.

For tests, the verdict window test should give pole L3 some earlier measurements, some inside the band and one above it. It should open its history through actionHistoria and check that the last two headers are "R(75 °C)" and "Werdykt", and that the verdict texts per row match the expected good/bad pattern. Ideally it also checks the colours, the limit lines, and the toolbar action's presence and single instance after a save. ShowL3 must then pick the 76 µΩ row instead of assuming a single measurement. Cleanup must also delete leftover DialogHistoria windows.